Temporary fabric files are currently named without regard to the folder configured for temporary pictures. When that folder is set, fabric temp names should be created inside it. This should work whether or not the configured path ends in a separator, and must not produce doubled slashes.

MakeTempFabricName produces a unique, exclusively created file in the generic temporary directory. The existing test checks that its parent is dir.Path() and that the file exists. The picture temp folder, imaging::PixTempFolder from ZBitMap, is apparently not consulted. So a user who points picture temp files somewhere else still gets fabric files in the default location. I want MakeTempFabricName to use PixTempFolder when it is non-empty and fall back to the current behaviour otherwise. Joining the paths with a separator is probably what produces a doubled slash when the configured value already ends in "/". Normalizing the path, or building it with a path join that tolerates a trailing separator, avoids that.

The test should set PixTempFolder to a fresh TempDir path, both bare and with a trailing "/". For each, it checks that the result's parent_path equals the bare TempDir path and that the name contains no "//". It saves and restores the global so later tests are not affected.